The test fixtures for the calculator's pickers and report each carry their own copy of the helpers that read a combo box's entries and choose one by its text. They also spell out choosing a product's series and then its model in two steps every time, and they repeat the three typed air-blow inputs (inlet pressure 0.5, blow time 1, two nozzles) word for word. The shared test base should offer these once, so the suites read as user steps and stay in step with each other. No test's behaviour should change.

Right now the Pickers fixture defines Items, which lists a QComboBox's item texts, and Choose, which looks up an entry with findText, asserts that it exists, and then calls host->choose with that index. The Report fixture has its own identical Choose. Both fixtures derive from ConsumptionWindow, and ConsumptionWindow already holds shared steps such as Cylinder, the cylinder's rod and stroke inputs, and LastAir. Neither copy uses anything that its own fixture alone provides. As a result the two Choose definitions can drift apart, and any other suite that wants the helper has to write a third copy.

The plan is to move Items and Choose into ConsumptionWindow unchanged, including the ASSERT_GE message that names both the list and the missing text. The base file then needs to include QComboBox itself rather than rely on a transitive include. Almost every Choose call comes in a series-then-model pair, and the order matters: choosing the series is what fills the model list. So I will add a small Pick helper that takes both lists and both texts and calls Choose twice in that order. That keeps the order in one place and cuts each pair to one line. The air-blow page's three host->type calls are identical in Pickers and Report, so they become a BlowInputs step on the base as well. I considered a table-driven helper or a fixture that sets everything up at once. I rejected both because the tests interleave other steps between these calls, such as reading Items("CmbNt2_Series") after choosing the gripper type, and because the one-off nozzle model choice reads more plainly left as a single Choose.

One subtlety is that ASSERT_GE inside a void helper only returns from that helper; it does not stop the test. Inside Pick, a failed series choice would therefore still go on to try the model. That second Choose would most likely fail too and add a second message, and the test is already marked failed, so that is tolerable. It behaves the same as the current back-to-back calls. Choose also guards against a null combo box by treating it as index -1, so a misspelled list name still produces a clear assertion instead of a crash. Items returns an empty list in that case, so tests that compare series lists against expectations will still fail loudly.

Beyond the two fixture files, I should probably check whether any other suite on ConsumptionWindow defines its own Items, Choose, Pick or BlowInputs. A derived-class member with the same name would hide the base one, and any such copy should be deleted so the shared version is the only one. The unit-switching test that chooses inches before picking CA63 keeps its order: chooseUnit runs first, then Pick.

No new test is needed, since this only moves code. The existing picker and report tests are the check: the series lists after a type switch, the volumes filled for the RV20-180 and GP20S models, the nozzle diameter for KN-R1/8-15, and the three-system report must all come out exactly as before. If any of them moves, a helper was changed in transit rather than just moved.